Searching a large set of protocol files is slow, because run() searches them one after another on a single thread. It should use a few threads so that many files finish sooner. Results must still arrive in file order and on the calling thread. Progress and cancelling must still work as they do now.

Right now run() loops over the paths. On each one it checks the cancel flag, calls searchFile, and passes any file with hits or a read error to onResult. Everything happens on the caller's thread with one object's buffers. That object cannot be shared, so each helper thread needs a search object of its own. Helpers take the next index from a shared atomic counter. The calling thread works too, and it delivers results strictly in index order as each becomes ready, so callbacks never run on a helper thread. Starting threads costs more than searching a few files, so the thread count should depend on the number of files and stay capped.

Since searches now repeat on each thread, read() should stop shrinking m_stored for every file. It can grow the buffer and record the valid length in a separate m_storedSize, and searchFile then works on a view of that length. Sequential files still need to be read to their end, and so do files whose size the system does not report. The header comment must say that results come in file order on the calling thread. A test should run hundreds of files, some of them missing. It should check that the order is exact, that progress counts up by one each step, and that callbacks come on the calling thread. It should also check that setting cancel from inside a callback stops delivery after exactly that many results.